The per-shift description that `shift_use` returns has a `carried` flag that says whether the raw data already hold a shift. It only encodes a fixed fact: the spin-warp readout offset is carried, every other shift is made by the reconstruction. Drop the flag and document that fact instead.

Today `ShiftUse` has four fields: `mm`, `carried`, `grid` and `wrap`. In `shift_use`, the spin-warp case sets `carried = true` only on the x axis, next to `use.mm = fov / sw_matrix_size(...)`. The y axis keeps the default of false, and so does an early break when `sw` is null. Nowhere else among the cases I'm touching is the flag set, so it probably just restates "spin-warp data, readout axis". A boolean field suggests the answer can vary by run, which it doesn't. I'd rather say it once, in the struct's comment, and in the spin-warp x branch describe `mm` as the carried readout offset in the image's pixels.

Removing the field will break any reader of `.carried`. Each of those still needs a look, to decide whether it should test the data type and axis directly. The `mm`, `grid` and `wrap` fields and their meanings stay as they are. A test should check that spin-warp x still gets `fov / sw_matrix_size(sw->ndx, sw->xoscan, sw->ndy, sw->oscan)` and y gets `fov / sw->ndx`. It should also check that the null-`sw` case still returns the defaults.